When the main window was maximised at last exit, it does not reliably start maximised to fill the screen. On platforms where no window manager performs the maximise, it stays at the saved normal size. Restoring it out of the maximised state should return it to the remembered normal position and size, not a screen-sized rectangle. The saved normal placement must also survive a maximised session unchanged.

Today RestorePlacement builds m_normalGeometry from the saved X, Y, W and H, applies it with setGeometry, and then calls showMaximized when Maximized is set. Where nothing actually maximises the window, as on some headless or WM-less setups, it just keeps the normal rectangle while reporting itself maximised. My plan is to set the geometry to the screen's availableGeometry before calling showMaximized, guarded by a null check on screen(). That makes the window fill the work area either way. The catch is that the geometry the window had before maximising is now screen-sized, so un-maximising would bring back that rectangle rather than the user's placement.

To cover that, I'll override changeEvent. On a WindowStateChange whose old state included WindowMaximized and whose new state is exactly WindowNoState, I'll call setGeometry(m_normalGeometry). It only acts once m_placementRestored is set, so start-up transitions aren't caught. Minimised or fullscreen combinations are left alone. NoteNormalGeometry probably still needs a look so the screen-sized setGeometry isn't recorded as the normal placement. A test should start maximised and check that isMaximized holds and the frame covers availableGeometry. It should also check that the ini keeps WindowMax and the original 30/40/640/450 rectangle, and that showNormal returns exactly that rectangle.